The make command builds a self-extracting file, but it has gaps. It cannot produce an installer-style file that extracts to a temporary folder and runs a program (`--run`). When it packs folders, it ignores the packing choices `pack` accepts (`--method`, `--level`, `--effort`). It cannot sign its output (`--sign-cmd`). It also accepts settings the stub can never honour, such as a main file that is not in the archive or shortcuts with no target. These mistakes should be refused before anything is written. A signed file must still read back correctly, and a long pack should show progress and a short summary.

Today `runMake` checks for `-o` and a positional argument, prints `kMakeUsage` when either is missing, and builds the settings block. It then loads the one stub `findStub` knows about, edits its resources and packs folders with default `PackOptions`, with no progress output. `checkBeforeWriting` decodes every member into a report that it keeps to itself. After that the file is written to a `.part` scratch and renamed into place. Nothing compares `--main-file` or `--open` against the archive's members. A user can therefore ship a file whose shortcuts point at nothing, and learn of it only on the target machine.

My first step is to let `checkBeforeWriting` take the `ArchiveReport` from the caller. With the member names in hand, a new `settingsWork` check can enforce these rules. Start-menu, desktop and send-to shortcuts need a `--main-file`. `--link-name` needs at least one shortcut. `--main-file` must name a file. `--open` may name a file or a folder. Names go through `settingPath` so they fold the way the stub compares them. That helper, `namesMember` and the case-fold header live elsewhere and still need a look.

Installer mode (`--run`) needs its own stub, the run stub, either embedded or found beside the tool. Every setting except `--title` would be silently dropped, because the file extracts into a temporary folder and makes no shortcut, so I refuse those combinations outright. The stub resources are edited before packing, so a bad icon or version shows up at once. Once the report exists, I check that the run program is a file of the archive, then redo the edit from a saved `plainStub` so the program is spelt as the archive spells it. For the same reason, `stampChecksum` has to run after that second edit.

The packing options only make sense when make packs files or folders itself. For a ready `.lzh` they are refused rather than ignored. Make should also pick `foldersOnlyWhenEmpty` and its own default method, `kMakeMethod`. `ProgressLine` replaces the ad-hoc percent line, and warnings clear it first. These helpers, along with `methodNamed`, `printSummary` and `applyMakeConfig`, are probably shared with pack in the commands header and need checking there. The output option is read as `output`, so the argument parser has to map `-o` to it; I will confirm that.

For signing, the user's command must contain `{}`, which I replace with the scratch path. On POSIX the path is single-quoted with embedded quotes escaped, and on Windows it is double-quoted. The command runs through `system` or `_wsystem`, and a non-zero status, or a signal mapped to 128 plus its number, stops the write. A signer may append a signature but must not move the payload. So I read the signed file back and require `MZ` at the start, then the settings and archive bytes unchanged at `PayloadOffset`. The tail from the archive onward goes through `checkArchive` again, because data after the end mark must not read as a member. Problems found there block the write unless `--force` is given. Only after that is the scratch renamed to the output. The write failure and the rename failure now report separately, with `strerror` and `errorText` respectively.

Tests should pin down several cases. A main file or open target absent from the archive is refused, and so is a shortcut without a main file. `--run` together with `--destination` is refused. Packing options given with a ready `.lzh` are refused. `--sign-cmd` without `{}` is refused. A signing command that fails, or one that rewrites payload bytes, leaves no output and no `.part`. A command that only appends bytes succeeds, and its tail is reported.